Products built for the earlier framework generation have no test of their own. Nothing checks that such a product exposes IProductWithUtilities4 but not IProductWithUtilities5. Nothing checks how it behaves when its PAL cannot be created, either. ProductInit should still report success, no external parameters should be handed out, and GetFull should fail with an error instead of running on half-made objects. That behaviour needs pinning down so regressions show.

The suite already covers a product with no PAL: its members report the uninitialised layer, for example CalcPoint returning E_FAIL. No case builds a ProductBase with FrameworkGeneration::Earlier. For that generation the interface set stops at IProductWithUtilities4. Its PAL is initialised with the core alone, so a failing Init stops the product objects from being made. I want a small final subclass inside the test file. It is constructed with FrameworkGeneration::Earlier and ProlVariant::TwoProductConfig, and CreateProductParams, ConfigFromParams and ParamsFromConfig all return S_OK. The test then exercises only what ProductBase decides for that generation. I would rather not reach for an existing product, which would bring its own parameters and config logic into the picture.

The test calls ProductInit with a null core and empty SharedLists. CreatePal fails, yet ProductInit should still return S_OK. QueryInterface should give S_OK for IProductWithUtilities4 and E_NOINTERFACE for IProductWithUtilities5. get_ExtParameters must succeed but hand back a null pointer, because no control parameters were made. GetFull on fResistor must return exactly 0x800405E9. That call leaves an error object behind, so the test ends with takeErrorObject to keep it from leaking into later tests. In the same change I'm also fixing MemoryToScratchArray so that a page named twice adds its bytes to actual only once. That fix has its own test.